The filter mode passed to every stat's MatchesCombination, MatchBatch and FilterBatch is a bare int. Callers and overrides compare it against a magic 1 to mean "remove selected". The keep/remove choice ("Оставить выделенные" / "Удалить выделенные") should be a named, type-checked value throughout, so misuse is caught at compile time.

Right now the mode is an int in the TCustomStat virtuals. Each place that cares checks it by hand with mode == 1: the base FilterBatch, SingleValueStat's FilterBatch, FilterAnyNumber, and PeriodsStat::Chosen. The header comment describes it only as "mode 0" and "mode 1". Any int is accepted, so nothing stops a caller from passing something else. I'll introduce a scoped enum in the header with KeepSelected = 0 and RemoveSelected = 1. The underlying values match today's ints, so a value still means the same thing. Each `== 1` becomes `== FilterMode::RemoveSelected`.

Because the signatures are virtual, every override has to switch at once, or `override` stops compiling. That includes SumMoveStat, which ignores the mode entirely. Callers that pass literal ints will also need converting, and I should look for them. A test should confirm that KeepSelected keeps the matching combinations and RemoveSelected drops them, exactly as with 0 and 1 before.